Reading the monotonic clock in microseconds is written out by hand in many places: in production code, in the JACK test synth, in bridge and socket tests, and in this test file. There is one shared reader, but it sits under the MIDI layer. Every place should read one shared clock from a neutral home, so that all timestamps agree and nobody copies the conversion again.

This test file has its own `monotonicMicros()` in an anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to microseconds. Other places repeat the same thing: the RtMidi input callback, a lambda in a bridge test, and the UDP socket test. The JACK synth and the socket code's `micros(CLOCK_MONOTONIC)` call `clock_gettime` directly. `midi/monotonic_clock.h` already exists, but protocol code reaches into the midi namespace to use it, and that is the wrong direction for the layering. I'll move it to `base/monotonic_clock.h` in the `strandlink` namespace. Then I can drop the local helper here and include the shared header. Calls that name it unqualified should probably still resolve from inside nested `strandlink` namespaces, but I still need to check that for each caller.

The edge case is that some callers mix the two reading methods. The JACK synth uses `clock_gettime(CLOCK_MONOTONIC)`, while this file uses `steady_clock`. On Linux these probably read the same clock, but only one implementation should be left. The UDP socket code still needs CLOCK_REALTIME for kernel stamps, so I'll keep a small wall-clock reader there. A test should pin down that the JACK capture times and the values read by this test share an epoch, so that comparisons between them stay meaningful.